The orders window can show the orders, the customers, or the joined orders-and-customers view. Its tables cannot be sorted, and nothing can be taken out of the application. To reuse the data in a spreadsheet, users have to copy it by hand. The employee, trainee and account grids are getting sorting and an "Exporter en CSV" button. This window should match them: clickable column headers that sort the table, and an export button next to "Fermer la page". The buttons must still fit each variant of the window, including the read-only joined view.

Today commandAfficheClick builds one row of three buttons: Valider, Annuler and Fermer la page. The row starts at (10, 560) and each button is 200 wide. The model goes straight to the QTableView through setModel. When choix is 2 the joined view is read-only, so the first two buttons are hidden and the close button is stretched across 780 pixels. There is no way to sort or export.

I'll add "Exporter en CSV" as a third entry in the same rangee call, so Fermer la page moves to index 3. Four buttons at the old width would overflow. I'll use 185 for the orders and joined views and 155 when choix is 1, because the customers' dialog opens narrower. For the joined view I hide Valider and Annuler and split the row between export and close: two 385-wide buttons at x 10 and 405. Each choix needs its own default file name, so "commandes", "clients" or "commandes-et-clients" is picked from a list by choix. QStringList::value gives an empty string if choix were ever out of range. The export slot is a lambda parented to fenetre and captures the dialog, the view and the name, the same way the employee grid does. For sorting I replace setModel with the triable helper the other grids now use.

One thing still needs a look. etatCommandes->commandModel is still cast from the raw model, and modifierCommand and annulerCommand work on it. If triable puts a proxy in front, edits and reverts must still reach the source model. The export should follow what the view shows, including the current sort and the hidden column 1 for the views that hide it. Tests should check that there are four buttons with these labels, the split geometry for choix 2, the file name for each choix, and that Fermer la page still accepts the dialog.